When the other program sends a PTT-on while the panel's own poll is reading a slow radio, the key is held until the whole poll ends. By then the other program has stopped waiting for it. The PTT-on should be carried out between two reads of the poll, as a PTT-off already is, and the panel should show the transmitter at once. A run of this program's must still not be interrupted.

Today LinkFreeFor lets a command in while the link is busy with something else only if IsUrgent holds, meaning a PTT-off. In that case it asks only that the link is not mid-exchange. Every other command needs LinkFree and no urgent service under way. A PTT-on therefore waits out the panel's poll, and on a slow radio that poll outlasts the other program's wait for its key. I will pull the "goes between exchanges" decision out into GoesBetweenExchanges. It admits a PTT-off always, and a PTT-on only when m_link.IsBetweenPollReads() holds and CRadioWait::IsRunning() does not. LinkFreeFor then uses it.

The poll copes with a transmitter keyed under it. Runs of this program's may not, which is why I am not widening IsUrgent itself. The link needs the panel to report IsPollReading. The header comments for ServeUrgent and LinkFreeFor must follow. A test should cover the whole poll, the timer's poll, and a poll inside a CRadioWait run. It should check that the PTT-on is keyed between reads in the first two cases and only after the run's end in the third.